When a station port keeps failing boards, nobody is told while the station runs. The operator should get an alert for a port that goes bad, shown on the terminal view or as a JSON line. It should be tunable with --alert-failures and --alert-of, so a failing fixture is caught early.

Today RecipeOf copies the soak limits from StationArguments into the recipe, and RunStationCommand builds a Station whose event callback only hands each event to view.show. Nothing looks at failures per port across boards, so a fixture that fails board after board looks the same as ordinary yield loss. I want the recipe to carry an alert rule, filled from the new optional arguments when they are given and otherwise left at the recipe's own values. Then a PortWatch built from job.alert sees every event in the same callback as the view.

I keep the counting out of StationView. The view only renders: it gets a showAlert, and it clears a port's alert when that port passes a board. The report command can share the rule that way. PortWatch::record returns zero or more PortAlerts per event, and I show each of them after the event itself. Tests should pin down that an alert fires when a port reaches the configured failures within the last "of" boards. They should check that an alert-failures value of 0 behaves sensibly and that a pass clears the marker. The view's key names must also appear when the output is not a terminal.